The launchpad notice pushes the content below it down when it appears and pulls it back up when it disappears. This happens in both the top bar and the launchpad overview, so panels and cards jump. The notice should take up a fixed, reserved row that is present whether or not there is a notice. Its text should be centred in that row.

Today `draw_top_bar` draws the notice label and its separator only while `notice_step` returns an alpha. The overview draws a red `TextColored` line only while `launchpad_status_until` is in the future. In both places the row exists only while a notice is showing, so everything under it moves by a line when the notice starts or expires. Forcing the text to a blank string would hold the space, but it keeps the logic duplicated and does not centre anything. Instead I'll declare one shared helper, `notice_row`, in the window widgets header. It takes a nullable string and a packed colour. With no text it reserves one text-line-high dummy across the available width. With text it centres the display text using `centred_left` and draws it in the pushed colour.

The top bar then always draws the row and the separator, passing alpha 0 when there is no notice. The overview's notice colour becomes a packed `IM_COL32` value so it matches the helper. A test should check that the height stays the same with and without a notice, and that the text is horizontally centred.